The divider editor tests keep repeating the same steps: rebuild the region map from the active layout tree, then check each window's frame against its region one line at a time. The repetition hides what each test cares about, which is which window should sit on which region after a drag, a double click or the "even" button. When one of these checks fails, the output also does not say which region was expected. I want these checks to read as a plain window-to-region mapping, to name the region on failure, and to test exactly what they test today.

Several divider tests check windows the same way today. It calls RegionsOf(ActiveTree()), mostly keeps the RegionMap in a local such as moved, now or even, and then writes one EXPECT_EQ(desk.Frame(w), *map.Get(i)) per window. FiftyFiftyAndADoubleClickEvenOnlyTheirDivider loops over three regions to do it. The nested-divider test keeps a const moved and also recomputes now inside its loop. Only the window-to-region pairing differs between these blocks. When an expectation fails, it prints two rects and nothing about which region was meant.

I'll add one helper to the DividersTest fixture, next to ActiveTree(). It takes a std::map<WindowId, int> from window to region, rebuilds the RegionMap from the active tree once, and runs an EXPECT_EQ for each pair, streaming the region index into the failure message. Each call site becomes a single line such as ExpectOnRegions({{left, 0}, {right, 1}, {behind, 1}}). Two windows sharing a region is fine because the map is keyed by window. I chose a plain EXPECT helper over a custom matcher because the checks compare against regions of a tree that changes between steps. Rebuilding inside the helper means no caller can hold a stale map.

I'll leave a few checks as they are. EXPECT_EQ(desk.Frame(main), Region(0)) in the nested test compares against a fixture region, not the tree's, so it stays. The span checks go through SpanBounds, not a single region. For those I pass RegionsOf(ActiveTree()) inline, both when locating the span window with PlacedAt and inside the loop. That lets me drop the moved and now locals entirely. The ratio assertions, the message and log checks and the editor focus checks stay untouched.

There are a few edge cases. std::map iterates in key order, so failures may be reported in a different order than the old line-by-line form; that is only cosmetic. The helper dereferences now.Get(region) just as the old code did, so a missing region behaves the same. It relies on WindowId being usable as a std::map key and on <map> being reachable. The fixture header probably brings in <map>, but I still need to confirm both. The helper builds its map from ActiveTree() at call time, so every call site has to sit after the drag, click or Advance it is verifying. In each case here it replaces code that computed its map at that same point.

The include of layout/tree_edit.h looks unused in this file. Probably nothing here calls into it directly; the tree is reached through engine->Layouts() and RegionsOf. Before dropping the include I need to check that the file still builds without it and that no symbol from it is used.

No production behaviour changes, so the tests' job is to assert exactly what they asserted before. The parameterized DividersAtScale cases, the nested-divider case and the fifty-fifty case should all pass unchanged at every scale. One spot check is worth doing: temporarily point a window at the wrong region and confirm the failure output now carries the region number.